The line-saving dialogue promises that every line already read is in the file before it shows anything more or waits for input. That way a reader who goes away, or an interruption at a prompt, loses no line, and lines that arrive together still go out in one write. Today this promise rests on the console calling back into the dialogue from inside its own output and reads. That ties the console to one caller's needs. The guarantee should be kept exactly as it is, with the dialogue itself deciding when to write, and the console free of caller hooks.

Right now `write_lines` wraps its loop in `WrittenBeforeOutput`. That guard registers a `before_output` callback on the `Console` which calls `lines.write_pending()`, and clears it again on destruction. The console runs the callback before held output leaves and before any read that has to wait. The guarantee works, but it depends on the console running foreign code in the middle of `write` and `read_line`. A reader of `write_lines` cannot see where the file writes happen. The console also has to carry a hook that exists for one caller.

I want the dialogue to make the decision itself, at the top of each turn of the loop. Pending lines have to go to the file only when one of two things is about to happen. The first is that the next `read_line` would wait for input. The console has to answer that without waiting and without showing anything, which gives me `would_wait(LINE_CAPACITY)`. The second is that writing the prompt would push held output out, which I can check by comparing `output_room()` with the prompt's length. That is why the prompt becomes a named constant. When neither holds, the line just read stays pending, so lines that arrive in one piece are still batched into one write. Writing on every turn would be simpler, but it would cost a system call per line, which is exactly what `BATCH` exists to avoid.

Edge cases need care. `would_wait` must take in whatever input is already available, but only from a source that can say it is ready. It must report no wait when a full line, or a full piece of `LINE_CAPACITY`, is already held. It also must not fail on a final line that has no line end. The failure check after `read_line` stays where it is, because a write attempted before the read may have failed. After `report`, lines are still read up to "fin" but not added. Output from `report` can leave without a prior write, and that is acceptable since nothing more is being saved.

Elsewhere, the hook support and its test come out of `Console`, and `would_wait` gets its own test. That test covers a source that is always ready and handed over in small pieces, and one that cannot say it is ready. In the fault test, where the reader goes away while a line is being typed, I probably need to wait for the program to end before finishing. Closing its input would end the half-typed line and get it saved.

The new test should feed thousands of lines in one piece, more prompts than the held output can hold. Each time output reaches the stream, it should check that the file already holds every line before the last prompt shown. Each line is 12 bytes, so the file size must be at least 12 times one less than the number of prompts seen.